When `sheet dedupe` is run with `--used-by` on an LDtk project, two tiles with identical pixels get merged even when an enum tag (for example "water") sits on only one of them. That silently moves or drops the tag's meaning. Tiles whose enum tags differ should stay apart, so dedupe must never change which tiles carry a tag.

Right now `addIdList` in the Scanner builds a `NamedTileList` with a "," separator for every id list it finds: an enum tag's `tileIds`, saved selections, and so on. Every list is marked the same way, so the dedupe pass probably treats an enum tag like a saved selection. It rewrites the ids through the remap and lets pixel-identical tiles merge. For a tag that is wrong, because the tag is part of the tile's identity. For a selection, a merge is harmless.

I'll give `addIdList` a `tags` parameter that defaults to false and store it on the list as `list.tags`. Only the `enumTags` call passes true, so the other callers don't change. `NamedTileList` needs the new field, and the code that picks merge candidates still needs a look so it can refuse to merge tiles whose tag membership differs. A test should tag tile 0 in a sheet where tile 5 matches tile 0. It should expect "16 tiles → 16 (0 duplicates merged)" and an identity packing.